The host needs a way to detach a pipe from a node: take the pipe out of the node's lists on one side, start or end, and leave the node's sump at the lowest invert that still remains. Without this, the host has no way to do it, and leftover links and sump levels go stale.

The General class exposes network helpers to the host through its dispatch table, next to ConvertSelectionSetToOIDArray and ExcludeID. Nothing in that table detaches a pipe from a node. I am adding a member RemovePipeFromNode that takes the document, the node and pipe object IDs, and a Side string. It lives in its own source file under core, and the table gets a matching entry so the host can call it by that name. "Start" means the start side, and any other text means the end, so the host's existing strings keep working without validation. The object named by NodeOID must actually be a node, and I will probably raise if it is not.

Once the pipe is gone, the sump is recomputed as the lowest invert among the pipes that remain. I still need to decide what happens when no pipe remains, and I should check how the node's lists are stored before writing the removal. Tests should cover start versus end, removing a pipe that is not listed, and the sump value afterwards.